When the disk fills up part-way through writing the render pictures, the failure must report the system's real reason and leave no file of the set behind, complete or partial. Today the message may be a vague "Unknown error", and nothing tests this path.

Picture files are written by writeFilesAtomically, which today puts each file under a temporary name with QSaveFile and renames them all once every write has finished. It builds its message from the saver's errorString. That string is probably where the useless "Unknown error" comes from when a write is cut short, so I am moving the writing to its own output module and reworking it. To pin the behaviour I need a test that makes a real write fail part-way. Mounting a small filesystem needs privileges, so I use RLIMIT_FSIZE instead. A write past that limit raises SIGXFSZ, which would end the writer. Ignoring the signal makes the write fail with EFBIG ("File too large"), and an ignored signal stays ignored in the spawned calc program.

The helper, ScopedFileSizeLimit, lowers only the soft limit and restores the old limit and handler on destruction. It is non-copyable because it changes process-wide state. The limit also applies to the test process itself, so the scope should wrap only the runCalc call. The test should use a limit that every picture exceeds, 4096 bytes, and run for both png and svg. It should expect status 1, empty stdout, "File too large" and not "Unknown error" on stderr, and an empty folder afterwards.